The web page's seek bar has no way to learn which scene the built schedule plays on each segment. That matters most for random schedules, where the order changes from seed to seed. The bar should label its marks with readable scene names that match what actually plays.

Today the timeline code builds fixed and random schedules by writing scene triplets from kSceneTriplets into the tracks. Nothing maps a segment back to the scene that ended up there. The page can only get a time-ordered list of scene names from the wasm side, so I need a query here. Reading the answer back from RenderTrack at segment.start, and finding the render proc's index in kSceneTriplets, gives the SegmentScene for fixed and random schedules alike. I prefer that over recording choices while building, because the tracks are what actually plays.

The names table is indexed by SegmentScene. Paired renders such as Greetings and Credits share one name, so the caller can merge neighbours. A static_assert ties its size to kSceneTriplets. A render with no match would fall past the end, and the test should catch that. It should check that the fixed schedule matches segment.fixed and that several random seeds give the expected names.